The simulator can't be given a fixed product string the way a real USB driver's firmware has one. Today the published product string always follows the device name, so a device named with DN= looks as if its product string changed. I want a --product option that takes text as people type it (UTF-8) and publishes it as Latin-1. It should refuse text that is not UTF-8, that has characters outside Latin-1, that is empty, that is too long, or that holds control characters, and the error should say which of these it was.

The UTF-8 to Latin-1 conversion exists already, as latin1Argument in the tool's Text code. It decodes each sequence by its lead byte and checks the continuation bytes. It turns away overlong forms, surrogates and anything above U+10FFFF with "bytes that are not UTF-8 text". For a code point above 0xFF it names the character and its U+ code as not Latin-1. The simulator's option parsing needs exactly this check, but the simulator probably shouldn't depend on the tool's sources. I won't copy the loop. I'll move it into the shared lang library as latin1FromUtf8, declared in text.hpp, and define it in this file next to LineReader. Its body and messages stay the same. latin1Argument becomes a one-line forward, so existing callers get identical behaviour. This file gains cstdio for snprintf, and the header gains optional.

On the simulator side, productArgument calls the shared function first. Then it applies its own product rules. The text must not be empty and may be at most 63 Latin-1 characters, counted after conversion, so ö counts as one. It must have no C0 or C1 control bytes, and a control byte is reported as a hex code. The help text and usage lines need the new option too.

Tests should check that a string naming no device, one naming another device, one using Latin-1 beyond ASCII, and one of exactly 63 characters are all published byte for byte. After DN= and a power cycle the product string should stay the same. The existing Text tests should still pass through the forwarder.